A compiled pattern today belongs to the one regex object that compiled it. Every pattern item keeps a pointer back to its owner and reads the subject, the search range, the captures and the previous match end from it. That means the same pattern cannot be compiled once and then used by several objects, for example one per thread or one per input. Each object has to parse and build its own copy. I want the compiled form to be immutable and shareable. Everything a search needs should come from that search, so objects sharing a pattern never affect each other.

Right now `TRECode` is constructed with a `TQuilRegExp*` and stores it in `FRegExp`. Its protected helpers read straight from the owner. `SearchTop()` and `SearchEnd()` return `FSearchTopP` and `FSearchEndP`. `PreviousMatchEnd()` falls back from `FMatchEndP` to the search top. `Groups()` hands out the owner's group collection, and `CalledGroup()` asks the owner's match engine. The leaf items depend on these. `TRELiteralCode::IsEqual` bounds its comparison at `SearchEnd()`. `TRECharCode`'s fast repeat scans up to it. The anchors compare positions against `SearchTop()` and `SearchEnd()`. An item is therefore only meaningful for one object and one search at a time, and that is what blocks sharing.

Two approaches are close to hand. One is to clone the item graph per object and rebind `FRegExp`. That keeps the current design, but it pays for a copy of every item for every user. The other is to let an item's owner be reassigned before each search. That still forbids two concurrent users and turns a constant object into a mutable one. The cleaner route is to drop the back-pointer entirely. The per-search data goes in as a `const TRESearchState&` to `IsEqual`, both `ExecRepeat` overloads and `IsAt`. Items then hold only what the pattern fixes: text, comparison options, flags such as multi-line or legacy. The header includes the search-state header and no longer includes `QuilRegExpW.h`, which also loosens the dependency between items and the facade.

`StepBack` needs care because it takes no state. The literal version re-walks the run with `IsEqual`, and that used to bound each step at the search end. I'll have it call `REMatchText` directly, bounded at `p`, the end of the run being stepped back over. That keeps the walk inside the run. It is probably equivalent to the old behaviour, since a repetition that produced the run never went past `p`. Under width folding, where a character may take one or two code units, this is the case to test.

The base-class `ExecRepeat` loops just forward the state to `IsEqual`. Zero-width items still stop after one in-place match. `TRETextHeadCode` and `TRETextEndCode` compare against `s.SearchTop` and `s.SearchEnd`. Removing `PreviousMatchEnd` and `CalledGroup` from the base means the items that used them, probably the `\G` anchor and the recursion or subroutine items, have to read the equivalent fields from the state. Those still need a look. So do the class items whose constructors take the owner today.

Outside this header, every construction site in the parser or compiler loses its owner argument. The facade needs to own a search state and a shared, const program, and point the state's group table at the program's groups. A failed compile must leave nothing of the old pattern behind: reset the program and re-prepare the state. Callouts can no longer reach the object through the items, so the facade should install one on the state that forwards to the user's handler.

Tests should cover two objects sharing one compiled program and searching different inputs with different ranges, interleaved, with independent results. They should check that `^`, `$`, `\A`, `\Z`, `\z` and `\b` honour each object's own search range. They should check backtracking over a repeated literal under width folding, and that an object whose compile throws can take a new pattern and match correctly.